An exception that escapes a thread's body, or a failure while starting one (for example running out of memory), currently takes the whole server down. Such an exception should instead be logged as an error naming where it happened, and the server should keep running.

Right now threadEntry takes ownership of the heap-allocated std::function and calls it directly. Nothing catches around that call, so an exception leaving the body unwinds out of the pthread entry function, which probably means std::terminate. The accept loop has a similar gap: spawnDetached copies the callable and can throw before it returns a code. I want one guarded runner, taking a label and a callable, used in both places. On an exception it logs "label: what" and carries on. In spawnServer, rc starts at ENOMEM so that a throw goes down the existing failure path.

The logging half lives here as logCaughtException. It rethrows with throw; to recover the message: std::exception gives what(), anything else gives "unknown exception". That means it must only ever be called from inside a handler. The exception may well be bad_alloc, so it writes through logErrorNoAlloc, which fills a fixed buffer and cuts at 512 bytes, instead of building a std::string. Its declaration and the template runner need to go in the thread header. A test should throw a std::runtime_error from a thread body and check for the logged line, check that a non-standard throw logs "unknown exception", and check that the process survives both.